The sheets' print run keeps its own private machinery for writing the spool: its own buffered target, its own port set, its own block size and its own size count. It duplicates what already exists for printing to a file descriptor, and the two can drift apart. I want the print run to write its spool through the same output path as an ordinary file port. It must still report a failed write on the status line with the system's reason, so that a full or failing disk does not go unnoticed.

Today RunSpool::print builds a SpoolPorts. Behind it sits a BufferedPort over a SpoolTarget that pwrites each block at an offset it keeps in size_. On a failed write the target stores the errno, or ENOSPC when pwrite returns 0, into a caller's int. OutputPorts already offers "all ports print on one port over an fd" with a describe string. It has a 64 KiB buffer rather than the spool's 1 MiB block, and it writes through write_all. What it lacks is any way to learn why a write failed: OutputTarget looks at write_all's result only to choose between success and kStatusIoError. That gap is probably the only reason the spool has its own copy.

So I will have OutputTarget keep write_all's result in an int owned by OutputPort, and expose it as write_error() on OutputPort and on OutputPorts. RunSpool can then build an OutputPorts on fd_ with the same "file: (the sheets' print run)" description. Before the ports leave scope, it copies write_error() into its local error, so the existing strerror message still forms. I prefer this to passing an error reference into OutputPorts, as SpoolPorts did. The port owning its own error keeps the constructor unchanged for the other callers. The block-size difference is a cost I accept; a megabyte of buffering was an optimisation, not a requirement.

Some things change with it. size_ only ever served as the pwrite offset and as size(). With write_all advancing the file position, I drop both the member and the accessor. Whoever called RunSpool::size() needs a look and must find the length another way, probably from the descriptor. The descriptor's offset now sits at the end of the run after printing, where pwrite used to leave it at the start. A program that reads the spool through fd() may need to seek or pread, and that also needs checking. Whether write_all reports a zero-byte write as an error, as the old ENOSPC case did, should be confirmed. I also need to confirm the stored error is not cleared by a later successful write before I read it.

A test should print a small program into the spool and check that the spool's contents and page_numbers come out right. A second test should make the writes fail, for instance on a descriptor that refuses them. It should check that print returns false and that why() names the system's error.